Every file the program writes (calendar, CSV, PDF, roster copy, work record, workbook) should go through one way of writing a whole file. Today each writer does it on its own terms, with its own checks. The result should be the same everywhere: a file is either fully replaced or left untouched. A failure should never leave a half-written target, and leftover partial records from an abandoned session should be cleaned up.

In this export file a local helper, WriteWhole, wraps QSaveFile. It opens the file, checks that the full byte count was written, and commits, so the content is written beside the target and renamed into place. WriteCalendar and ExportCsv both call it. Other places repeat the same dance with small differences. The work record accepts any non-negative write count rather than the full size. The roster copy takes a QSaveFile by reference and cancels it by hand. The workbook export does its own temporary file, permission mapping, fsync and rename. I want a single shared SafeFile type plus a WriteFileSafely function, so the rules for atomic replacement live in one place.

Here the change is mechanical. I drop the local helper and the QSaveFile include, include SafeFile.h, and call WriteFileSafely in both spots. The empty-calendar guard and the DatabaseError catches stay as they are. Elsewhere, writers that stream to a device use SafeFile directly, with open() and commit(). Abandoned work files get their stray record-sibling files removed. The workbook is built in the system temp folder and read back, then written through WriteFileSafely instead of being renamed from beside the target. Tests should check that a failed write leaves an existing target byte-for-byte intact and creates nothing when there was no target. They should also check that a successful write fully replaces the target.